The startup-timing code and several other sources are laid out inconsistently with the rest of the project: short guards sit on two lines and small lambdas are split apart. The code should follow one uniform style so diffs stay small and reviews stay about behaviour.

In this file the code works, but its layout is out of line with the style the project is moving to. In WatchStartup, the early return on a missing frame or unset kStartupTimingVariable sits on its own line, and so does the installEventFilter call guarded by `if (view)`. The QTimer::singleShot lambda that prints the "tesserin-timing drawn" line is split over three lines even though it fits on one. The other sources show the same pattern: single-statement if and for bodies on separate lines, case labels flush with the switch, and one-line member functions.

I am applying the formatter across the touched files rather than hand-editing a few spots, so the result is reproducible and later edits do not drift. This is layout only. The Paint check, the `drawn_` flag, the winId call and the event-filter installs keep the same order and conditions, and no string or timing value changes. No new test is needed. The existing tests, including the file-dialog ones whose layout also changes, should pass as they are, and a format check in the build would keep the style in place.